Our wrapping and eliding labels leave stale underscores behind. When a label's text changes, an underscore from the old text can stay on screen, and an underscore in the new text sometimes never appears. This happens at font sizes where the underscore sits one row below the line the font reports. Labels must always show exactly the ink of their current text, including glyphs that hang below the line. They should stay just tall enough that those glyphs are not cut off, and keep their current layout and wrapping behaviour otherwise.

Today `keepDescenders` makes room for low glyphs by setting the label's bottom contents margin to `descenderRoom` of its font. `paintUnclippedText` then draws the text with `Qt::TextDontClip` into the contents rect, so the underscore spills into that margin. The margin also makes the label taller, because `QLabel`'s size hints and `heightForWidth` include it, and the explicit `ElidingLabel::sizeHint`/`minimumSizeHint` include it through `contentsMargins()`.

The sizing is fine, but the ink ends up outside the contents. When the text changes, `QLabel` repaints only its contents rect, not the margin. Two failures follow. An underscore painted into the margin by the old text is never erased. An underscore the new text wants to draw there lands outside the updated region, so it is never shown. The fix is to keep the extra rows inside the contents instead, so every text change repaints them.

I'll drop the margin trick and have each label hold its own `room_`. It is computed from `fontMetrics()` in the constructor and recomputed on `QEvent::FontChange`. The labels report that much more height themselves.

`WrappingLabel` gains `sizeHint` and `minimumSizeHint` overrides that add `room_`. Its `heightForWidth` adds `room_` to `QLabel`'s answer, but passes a negative result through untouched, since that means "no height-for-width". The adjusted value goes into the `measures_` cache. The existing `changeEvent` updates `room_` before clearing the cache, so stale cached heights can't survive a font change.

`ElidingLabel` adds `room_` in its two size hints, since its margins no longer carry it. It also gets a `heightForWidth` override with the same negative pass-through. Otherwise its wrapped two-line mode would ask the layout for the bare text height.

`paintUnclippedText` takes the room as a parameter and lays out the text in the contents rect shrunk by `room` rows at the bottom, still with `TextDontClip`. The line box is then where it was before, and the low glyphs fall into rows the label owns. I considered keeping the margin and enlarging the update region on text changes. But `QLabel` decides what to update internally, so owning the height is the robust choice.

One edge case: the fallback path for selectable labels, or labels with a positive `indent()`, still goes through `QLabel::paintEvent`. That path lays out into the full, now taller contents rect, so vertically centred text there probably sits `room_`/2 lower than before. Those labels don't depend on the unclipped drawing, but this is worth a look.

`keepDescenders` is public in the header, so I need to search for other callers outside this file and move them to another approach or drop them. The header comment should explain why the room must never live in a margin.

A test should set a font where `descenderRoom` is positive and check the following:
- Size hints and `heightForWidth` exceed the plain text height by exactly that room.
- A negative `heightForWidth` stays negative.
- A font change updates the height.
- Rendering the label after swapping text with and without an underscore leaves no ink below the line from the old text.
- The new underscore does appear.